The terminal test harness that runs a program under a pseudo-terminal wastes CPU and can hang. Its wait loop wakes every few milliseconds even when nothing happens. It spins without pause once a pipe has reached its end. It rescans all terminal output for the query frame on every pass. After the program exits, it loops on its output pipes until they close, so a background process that keeps a pipe open stalls the run forever. I want the loop to sleep until there is real work or a deadline. Reading after exit should also be bounded, so runs stay fast and always finish.

Today `run_once` polls the terminal master, the stdout pipe (once `read_stdout_from` has passed) and the stderr pipe with a 5 ms timeout. The timeout is shortened only when a pending answer falls due sooner. It does not block until the program ends; it simply wakes every 5 ms to check. Once the time limit passes, it calls `kill` and sets `timed_out` again on every later pass. After the loop it drains each pipe with an empty `while (drain(...))` loop. `drain` returns true on EAGAIN, so that loop spins until end-of-file. If something the program started still holds the pipe open, the loop never ends.

There is a second cost inside the loop. When a pipe hits end-of-file, poll reports it at once on every call, so the "wait" stops waiting. The query-frame check also runs `find` over the whole of `terminal_bytes` each time, which grows quadratically with output.

My plan is to make the wait truly blocking. For the program's end I want a descriptor that turns readable when it exits. `process_descriptor`, built on pidfd_open, already does this in another test helper, but it lives in an anonymous namespace there. I will move it into the shared child-process support, declare it in its header and include that here. I prefer this over a SIGCHLD handler or a self-pipe, which would mean process-wide signal state in a test binary. Where pidfd is unavailable it returns -1, and I keep a 5 ms wake as the fallback.

The wake time becomes the earliest of the run limit, the next pending answer and `read_stdout_from`. The run limit drops out once `timed_out` is set, so the kill happens only once. With no deadline left, the timeout is -1. I convert with `ceil` to milliseconds, so a sub-millisecond remainder does not round to 0 and spin. I track `out_open` and `err_open` from `drain`'s return value. A pipe that has ended, or is not yet being read, gets fd -1 in its pollfd slot, which poll ignores. The process descriptor takes a fourth slot and is closed at the end.

For the query frame, I remember `searched_to`: the point before which no match can start. It is the buffer size minus one less than the frame length, clamped at zero. This way a frame split across two reads is still found, and each pass only searches new bytes.

After exit I replace the spin loops with a helper that drains, waits in poll for the time still left, and gives up at a deadline of now plus `kRunLimit`, shared by both pipes. A lingering holder then costs at most that long. How `ended` is detected probably stays a non-blocking waitpid after the poll; I will check that the descriptor wakeup reaches it.

Tests should cover several cases:
- a program that closes stdout early but keeps running;
- one that leaves a background child holding stderr, so the run still returns;
- output large enough that the query frame arrives split across reads;
- a program that outlives the limit, so it is killed once and marked timed out.

I also want to check that the old helper builds against the moved declaration.